The diagnostic that logs what the end hook left of the product's footprint checks its own hand-written set of places: two HKCR keys, one HKCU key, a guard value under an HKLM key, and a data file. That set can drift from the list the end hook actually works through, so the log may skip or misreport parts. The log should check exactly the places the hook removes. Each remaining part should be named with its hive prefix or full file path, and a value should be named along with the key it sits under.

Today LogFootprintLeft keeps a local table of three registry keys: HKCR QUILLET_FILE_TYPE_KEY, HKCR QUILLET_FILE_CLASS_KEY and HKCU QUILLET_USER_KEY. It opens each one with KEY_READ and adds the hive name and path to the log when the open works. Then it handles the guard value on its own by opening kExchangeKey under HKEY_LOCAL_MACHINE and querying QUILLET_GUARD_VALUE. That part logs "the value QuilletGuard" with no key path. Last, it resolves QUILLET_DATA_FILE through WindowsFile and checks whether the file exists. If nothing is found it logs "nothing of the footprint is left"; otherwise it logs "left:" followed by what it found.

The trouble is that this is a second copy of the footprint. The end hook removes whatever is in removal/logic/removal_list.h, and nothing keeps this table in step with that list. If an entry is added to the list, or its path changes, the log quietly checks the wrong places. I want to drive the check from qremove::kRemovalList itself, so there is one source of truth and this code needs no edit when the footprint changes.

Each RemovalStep carries a kind (File, Key or Value), a hive, an ASCII path and, for values, a name. I widen the path into a Text with AddAscii. For a File I resolve it with WindowsFile, the same way the data file is resolved now, and log the resolved full path rather than the raw relative one. For Key and Value I map the qremove::Hive to the matching HKEY and pick the "HKCR\\", "HKCU\\" or "HKLM\\" prefix for the log. A Key step counts as present when the open succeeds. A Value step also needs RegQueryValueExW on the widened name to succeed. Anything that is not ClassesRoot or CurrentUser falls through to HKEY_LOCAL_MACHINE. That matches the one HKLM entry today, but if the enum ever grows this ternary has to grow with it.

This changes the log text. The guard value now shows as "HKLM\\<path> value <name>" instead of "the value QuilletGuard". HKCR and HKCU entries keep the backslash after the prefix the same way they had before. Anything that parses these log lines has to be checked against the new form. The comment about HKLM staying behind for a user still holds, because presence is tested the same way, with a read-only open.

I add an include of removal_list.h and drop the local table and the separate exchange and data-file blocks. The constants QUILLET_FILE_TYPE_KEY, QUILLET_GUARD_VALUE, kExchangeKey and QUILLET_DATA_FILE may no longer be used in this file. I still need to check whether other code here uses them before treating them as dead. The order of entries in the log now follows the list's order, which may differ from today's.

A test should set up a machine with each kind of footprint piece present and confirm the log names every kRemovalList entry with the right prefix, the resolved file path, and the value form with its name. With everything gone it should log "nothing of the footprint is left". It should also cover a key that exists while its value does not: that value step must not be reported as left.